Every Python binding that calls into an analysis engine repeats the same try/catch, catching the engine's error type and rethrowing it as a TextError with a fixed prefix. We want one shared way to do this, with the same messages as today, so the bindings stay uniform and stop drifting apart.

Right now solve_material_nl declares a default-constructed MaterialNlSolution, fills it inside a try block, and turns a brq_fiber::matnl::MaterialNlError into a TextError whose message starts with "material-NL analysis failed: ". The static, modal, reglage, camber, UELM, LTB and snapshot bindings each carry their own copy of this pattern. I'm adding a shared template, engine_call, in brq_py/engine_errors.hpp. It takes the error type as a template parameter, a prefix string and a callable, returns whatever the callable returns, and catches only that error type. Each binding's message stays byte for byte the same.

Going through a lambda also removes the default-construct-then-assign step, so the solution is initialized directly. I'm not folding the call into make_instance, even though the binding only passes the value on to it. Nothing changes for the caller. Tests should check that a failing solve still raises an error whose text is the prefix followed by the engine's what(), and that other exception types are not caught or wrapped.